The explanation tests each repeat the same three checks: the message pane, the report lines, and a single step dialog. Each file also declares its own Lines alias, and some redefine the negated-conclusion heading. I want these checks and definitions shared, with failures still pointing at the calling test line.

Today this test, RelationalFinalExplanation, declares its own Lines alias. Inside its case loop it checks three things about the expected window: that t.pane() equals it, that t.report_lines() equals it, and that t.dialogs() equals a vector holding only c.dialog. The sibling relation test files repeat the same triple almost word for word, and two of them each define the same negated-conclusion heading string. I'll move Lines and a shared heading constant into the test-support header, and add a TestSession method that performs the three EXPECT_EQs.

The catch is failure reporting. A plain helper would report the header's line numbers rather than the test that called it. So the method takes a std::source_location defaulted to current() and opens a gtest ScopedTrace with it. That means the header needs <source_location> and the gtest include. I'm choosing this over a macro because it keeps type checking and stays readable. Here the call runs inside a loop over cases, so one trace per call still pinpoints the line. The case itself is already identified the same way as before. Only the local alias has to go, because it would now shadow or duplicate the namespace-level one. The expected values themselves stay unchanged.